The heading pictures that the disk build writes for the almanac's database tables show each column under its raw field name. The only exception is the first column, which takes the record name ("Nome Paises" / "Nome Estados"). Some columns hold figures whose meaning depends on a unit, such as population in thousands or area, and a bare field name does not tell the reader what unit the number is in. The headings should be able to carry their own titles, defined per field in bdcolunas.tbl for both countries and states, so the unit shows above the figures.

Right now `family` reads the field list from bdados.tbl, and the widths and the key column's name from bdcolunas.tbl. For each field it renders a heading picture. Column 0 uses the key name and every other column uses the field name itself. No other text is ever drawn, so a column like population carries no unit anywhere in its heading, and I want that fixed at the source.

I'll add a titles table to bdcolunas.tbl, one per family, keyed by field name. `family` gets a `titlesKey` parameter next to `nameKey`. The callers pass "T\xEDtulos Paises" and "T\xEDtulos Estados", with the accent spelt in Latin-1, though the other keys are plain ASCII. I'll treat the titles table like the widths table: it has to be a table, and a field missing from it falls back to its own name. That way only the fields that need a unit have to be listed, just as widths fall back to `defaultWidth`. The first column still uses the key name, even if a title is given for it.

I could make the titles table optional, but I'd rather the build fail loudly when it is missing. A typo in the key would otherwise quietly drop every unit. So a missing titles table joins the existing check, and the error message names the titles key alongside the other three. That means bdcolunas.tbl must gain both "T\xEDtulos" tables before the build runs again, or writeHeadingPictures will fail.

A test should pin down that a field with a title gets a heading showing that title, and that a field without one still shows its name. The heading-pictures.tbl the build writes can be searched per picture, for example by finding the description for an EHeading entry. The result-table test for the states' figures is where the units matter to the reader, and it should pass alongside this change.